`BFile::Write` and `BFile::WriteAt` each carry their own copy of the same loop: retry on EINTR, map errors, and fail if a write makes no progress. The copies can drift apart. Also, `WriteAt` passes a negative offset straight through to the system call instead of rejecting it up front with `B_BAD_VALUE`. Both methods should share one write-everything behaviour, and `WriteAt` should report a bad offset as a bad argument.

Today `Write` loops over `write(Descriptor(), ...)` and `WriteAt` loops over `pwrite(..., position + done)`. Apart from that one call the loops are the same. Both retry when the error is EINTR. Both return `status_from_errno()` on any other failure and `B_FILE_ERROR` if a call writes zero bytes, and on success both return the total written. I want a single file-local helper that takes the descriptor, buffer, size and an offset, where a negative offset means "use the current file position". `Write` passes -1 and `WriteAt` passes the caller's position. Using the negative value as a sentinel keeps the helper to one signature. I prefer this to two separate helpers, and to passing a callback, because the only thing that differs is which call is made.

The sentinel only works if `WriteAt` never forwards a caller's negative offset, because the helper would quietly turn it into a plain `write` at the current position. So `WriteAt` checks for `position < 0` first and returns `B_BAD_VALUE`. Before this, a negative offset reached `pwrite`, which probably failed with EINVAL and was mapped by `status_from_errno`. That is a small change in the error code callers see, and callers that test for a specific error still need a look. The `InitCheck` guard stays in each public method. Tests should check that `WriteAt` with -1 returns `B_BAD_VALUE` and leaves the file unchanged. They should also check that `Write` still advances the file position, that `WriteAt` writes at the given offset without moving the position, and that a zero-size call returns 0 from both.